Three display problems in the verification window need fixing. The points table stretches every column equally and gets only a narrow share beside the plot, so its columns are cramped. Gram values round to whole e, which hides maximum permissible errors that fall on half steps, such as 2.5 g. The live reading shows a bare number with no label or unit.

Today `tblPoints` puts every column in `QHeaderView::Stretch`, and the results row gives the plot a weight of 3 against the table's 2. Short columns take the same space as wide ones while the table as a whole stays narrow. I'll size columns to their contents and let only the last one stretch to fill the rest. I'll also give the plot and table equal weight, since the table now needs room for its content rather than for even slices. The live reading in `addReport` goes through `loadText`. I'll build it from the reading column's heading, filled in with the load unit, then the kilograms from `kilogramText` at `kilogramDecimals_`. The label then reads like the table column and uses the same kilogram decimals. The conditions that decide whether it updates stay as they are.

Grams are the deeper cause. `gramDecimals` takes its decimals from the finest e. Errors are whole e, but the maximum permissible errors come in halves of e, so an MPE like 2.5 g at e = 5 g rounds away. The fix is to compute decimals from half the finest division, and the header comment in the other file needs to say so. The tests should pin this down: 0 decimals for the class III 30 kg instrument (MPE 5, 10, 15 g), 1 for class III with e = 5 (2.5 g), and 2 for class II with e = 0.1. The existing negative-zero check should keep passing.